Config files are read whole, however large they are. Pointing the agent's config, or the trusted-origins file, at something huge means reading and copying all of it before any parsing starts; a sparse 2 GiB file is enough. A TOML error inside one enormous line also quotes the whole line back. I want a fixed bound on config file size, currently 16777216 bytes. A file at the bound loads. A bigger file, or one that turns out bigger while it is read, is refused with "<path>: file is larger than 16777216 bytes". For the agent config that is a config error. The optional trusted-origins file is ignored with a warning instead. Error quotes of long lines should stay short.

Today `read_whole_file` opens the path and `read_to_end` loops over `read` into a growing string until end of file. Nothing limits how much it takes in. A config file of any size, a sparse one included, is read and held in full and then handed to the parser. The TOML error frame has the same flaw on the output side: it quotes the faulty line in full, so a fault in a 40 MB line gives back an error of about that size.

I'll give `read_whole_file` a `max_bytes` argument and check size in two places. First I `stat` the path before opening it, and refuse on kind (directory, anything not a regular file) or when `st_size` is over the bound. Doing this before `open` matters because opening a device may already act on it. Checking `st_size` alone is not enough, though. Files under /proc report a size of zero and then produce text, and a file can grow between the `stat` and the reads. So `read_to_end` also caps each read at `max_bytes - content.size() + 1` and fails once the content passes `max_bytes`. That one extra byte is how a file that grew past the bound is told apart from one that ends exactly at it. I reserve `min(expected_bytes, max_bytes)` so a lying size cannot make a huge allocation. The refusal returns an `IoError` with EFBIG, the message "file is larger than N bytes" and a new `too_large` flag, so callers can tell it apart from a file that is missing or unreadable.

The callers handle it differently. The agent config is required, so the refusal becomes the usual config error, which `fmt_agent_error` prefixes with "configuração: ". The trusted-origins file is optional and stays silent when missing. But a file too large to be a list of origins is probably a mistake, so it gets one warning, like an invalid file does. I'll fold both warnings into one small lambda there. For the error frame, I'll show at most 80 characters on each side of the column, counted in characters rather than bytes, with "…" marking each cut. Carets stop where the shown text ends.

The tests need to pin these cases down. A file padded to exactly the bound must load, with its value intact. One byte over must be refused, and so must a sparse 2 GiB file. The error must be exact both through `load_agent_config` and through `parse_agent_config`'s `err::Config` text. That needs a padding helper alongside the config file sizes and sparse-file writing in the temp-dir support, which I'll add. To check the growth cap, reading /proc/self/status with a bound of 16 must come back `too_large` with "file is larger than 16 bytes", and the same file must read fine under the real bound. For the trusted-origins file, the at-bound file must yield its origin with no log, and each oversized one must yield nothing plus a single WARN line naming the path and the message.

For the long line, I'll build 20,000,000 'a's on each side of a stray "!" inside `allowed_origins`. The error must stay under 1024 bytes and have five lines. The column must be 20 + 20,000,000 + 3. The quoted line must be "…", 78 'a's, `" ! "`, 78 'a's and "…", and the caret must sit after 82 spaces. A separate frame test should cover a line that just fits, one cut on both sides, multibyte "é" text, and carets clipped at the cut.